On some list views, column 0 of a QELListCtrl loses its cell colours. The custom-draw item stage currently asks only for subitem stages and sets no colours itself. Wine's list view sends a stage for column 0, but not every list view promises one, and where none comes, column 0 is drawn in the default colours. Column 0 should show its stored text and background colours on any list view.

Today OnCustomDraw answers CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW and does nothing else. The stored colours are applied only in the CDDS_ITEMPREPAINT | CDDS_SUBITEM branch, so column 0 gets its colours only if the list view also sends a subitem stage for it. I don't want to rely on that. The fix is to look up column 0's colours in the item stage through ListItemStore::GetCellColors on the item's memory. If they are found, I write them into clrText and clrTextBk and still return CDRF_NOTIFYSUBITEMDRAW. Colours set at the item stage hold for the item until a column's own stage sets others, so columns without a stored colour probably still come out as the subitem branch decides. That branch needs a look to confirm. When no colours are stored, the draw record is left as the list view proposed.

The existing painting test goes through a real list view, and Wine's sends the column-0 stage, so it can't show the gap. Instead I'll set yellow on navy for cell (1, 0) and send the frame a hand-built NMLVCUSTOMDRAW. It has CDDS_ITEMPREPAINT, dwItemSpec 1, and both colours set to CLR_DEFAULT. The test checks that the result is CDRF_NOTIFYSUBITEMDRAW and that clrText and clrTextBk come back yellow and navy.